The GridCells test never pins down how cells are placed when the column or row counts don't divide the usable width and height. The comment on one case claims it covers this, but that case only checks the gaps. I want exact expected cells for an uneven layout, so a change in how the leftover pixels are handled gets caught.

The existing test in RectangleOperationsTest.GridCells builds a 3-column, 2-row grid with gap 10 and margin 3 inside LRect(5, 7, 306, 207). Its comment says it tests a width that 3 does not divide. The assertions that follow only measure the spacing between neighbouring cells. The cell sizes are never fixed, and neither is where the remainder goes. I'll correct that comment so it just describes checking the gaps. Then I'll add a separate case with literal expected edges, computed by the reference script data/geometry_reference.py, as the other geometry tests now do.

For the new case I'll use LRect(5, 7, 308, 208) with the same counts, gap and margin. That gives cells of 81 by 79, with the last column two pixels wider and the last row one pixel taller, so they reach the far margins. This checks that the leftover pixels go to the final column and row, not spread across cells or dropped. Comparing the full Edges list also fixes the row-major order.